When the early-reflection responses are equalised, each filtered channel is cut to the signal's length. If the equaliser acts as a high pass, the cut brings back a DC term the filter should have removed. The equalised responses should block the lowest frequencies the way the equaliser does, and callers should be able to ask for this.

Right now applyFilter works out the response spectra once, multiplies each channel's spectrum by them, runs the inverse FFT, and copies `length` samples from `start` onward, scaled. Everything outside that window is dropped. When the response is a high pass, the dropped part carries low-frequency energy, so the cut result ends up with a DC offset. LowFrequencyFit already fixes this for cut taps in PhaseRandomization. I want to reuse it instead of writing a second correction. Its apply currently assumes the kept window starts at sample 0, so it needs an `offset` argument that reads the dropped part circularly around that offset. PhaseRandomization then passes 0.

In applyFilter I add a `holdLowFrequencies` flag that defaults to false, so existing callers behave as before. When it is set, I build one fit per channel from the magnitude of that channel's response. Channels with identical taps share the previous channel's fit. Reverberation::updateEarlyReflections turns the flag on. The early-reflections test has to equalise its expected signal the same way, with the flag set, or it will no longer match the engine. Edge cases are an offset outside 0 to n, where apply does nothing, and a fit with zero bins. A test should pin down that a high-pass response leaves the cut output with no DC term.